When the line database host accepts the connection but never answers, the service record page waits on it for as long as the database client library lets it, and the technician is stuck. The page should give up after a short connect time-out and show this station's own runs with a warning that names the time-out.

ReadRecordPage calls record::ReadPrinterHistory with the CSV folder, the line database connection string and the board serial. It passes no bound on how long to wait. A hung server that takes the TCP connection and stays silent therefore holds the page up, even though the technician is waiting at the printer. I will give the page its own short waits, the shortest libpq accepts, the way the printer is read. The value is kPageTimeouts{2, 2000} of type record::LineTimeouts, passed as a new argument to ReadPrinterHistory. I am not changing the connection string in settings, because the queued line database path probably wants its own, more patient, limits. The existing databaseError fallback already warns "Only this station's record is shown." and keeps the local runs, so a time-out only has to come back as an error.

The test needs a listener that accepts and never replies, so I will add a support/loopback helper, ListenOnLoopback, that returns the socket and sets the port through its argument. The test points strLineDatabase at 127.0.0.1 on that port, records one run, and prefetches kServiceRecordItem. It then checks three things: that exactly one record row remains, that exactly one message is shown, and that the message contains libpq's "timeout expired" text. It closes the socket after the prefetch.